When the window is zoomed, for instance on a high-density display, the drawing field and the cut thumbnails are only enlarged copies of pictures made at the field's own size. Lines come out blocky, every row repeated, instead of being drawn at the screen's real resolution. I want the field, the selection frame and the thumbnails drawn with the figures' own geometry at the zoom factor, so edges stay where they belong and slanted lines step one device pixel at a time. Exports must still get the field at its own size, unaffected by the zoom.

Today `TPainter::Paint` always renders the figures into `C.CanvasBitmap` at the field's size and copies that whole rectangle into the paint box. The thumbnails and the selection frame also work only in field pixels. Blanking a thumbnail draws a rectangle with the fixed corners {-1, -1, 108, 85}, and `ToggleSelectionFrame` draws `item->Data` as it is. So when the window shows the paint box at a zoom, whatever shows it can only enlarge a field-sized picture. That is the repeated-row look. The fix is to give the painter a scale, in device pixels per field pixel, and make its pictures that many pixels.

I'll add a method that takes the scale and reports whether it changed. It ignores a scale that is non-positive or equal to the current one. It resizes the paint box picture to the rounded, scaled field size, never below 1, and sets the control's `Scale`. It does the same for each of the ten thumbnail images that has a picture, sized from `C.ThumbWidth`/`C.ThumbHeight`. It then calls `ClearThumbnails`. That call matters because it calls `ForgetThumbnails`. Without it, `PaintThumbnail` would find the same key in `Painted` and skip repainting a thumbnail that now has the wrong size. For the same reason the blank rectangle has to follow the picture's size instead of the hard-coded corners. I'll put that in one helper used by both `PaintThumbnail` and `ClearThumbnails`. Probably the form's zoom handler needs to call this method, and the drawing board needs the same treatment. The board can scale each figure with `Scaled`, so I'll move that function out of the renderer's anonymous namespace.

For the field, I could keep rendering into `CanvasBitmap` and stretch-copy it into the paint box. That is exactly the enlargement I want to get rid of. Instead, at a scale other than 1, `Paint` renders straight into the paint box with `view.Scale` set, so `DrawItem` draws the scaled figures. The background still has to be stretched. I'll keep a cached copy of it at the paint box's size, rebuilt only when `C.BGImage.Version` or the target size changes, so repaints don't resample it every time. `RenderField` currently asks for a smoothed copy whenever `view.Scale != 1`. With a background already at the target size that would resample needlessly. I'll make it smooth only when the source and target rectangles differ.

Exports must not see the zoom. Rendering both pictures on every repaint would double the cost while zoomed. So `Paint` remembers the document and the view it painted, taking the view before the painter's scale is applied, and sets a stale flag when the scale isn't 1. A new `Field()` accessor renders into `CanvasBitmap` at field size only when the flag is set and a document has been painted, then clears the flag. At scale 1 the old path stays as it is, and the field bitmap is never stale. One caveat: `Field()` reads the remembered document pointer, so it reflects the last repaint only within the same command.

The selection frame is drawn in not-xor, and a second call removes it. Both calls must therefore use the same geometry. At a scale other than 1 I'll pass `Scaled(item->Data, Scale)`, which stays consistent between the two calls.

The test should paint a one-pixel line and an ellipse at scale 1 and record the black pixels. Then it sets zoom 2 and checks that the paint box is 1280 wide. Every recorded pixel should have a black pixel near its doubled position, so edges land where the field's do. Most of the row pairs along the slanted line should differ, since an enlarged picture would duplicate each row.